When the GUI exits cleanly, its retained status on the "lab/gui" topic only says it is offline. It should also say which run just ended and the sequence number of the last frames message sent, so subscribers can tell whether they missed frames before shutdown.

Today the test starts the program with --publish and --publish-frames, waits for the retained status on lab/gui to contain "state":"online", ends the program, and then requires the status to be exactly {"state":"offline"}. That exact goodbye carries nothing about the session that finished. A consumer that sees offline cannot match it to a run or check that it received every frames message. The clean-exit message should carry a "run" identifier and a "last_seq" counter. The publisher code that builds the offline status probably needs to change, and the last-will message for a crash may need a look too.

The run identifier is presumably generated per session, so the test cannot hard-code it. I will check the prefix {"state":"offline","run":" and require the payload to end with "last_seq":0}. That keeps the field order fixed and pins the counter to 0, because this test sends no frames before quitting. The assertion keeps printing the actual status so a failure shows the payload.